The report-format checker does not recognise a caret line that the console writer cuts at the line limit before its caret is printed. Such a line, "# ! " followed only by blanks up to the limit, is today not treated as a caret line. The checker should accept it when its report line was cut too, and flag it when the report line was short enough not to be cut.

At present caret_column treats a line as a caret line only if it starts with "# ! ", is at least 4 + 9 + 1 characters long and ends in '^'. When the caret would sit beyond console_line_limit, the writer cuts the caret line the same way it cuts the report line. What is left is "# ! " plus blanks, exactly console_line_limit long, with no caret. The checker returns npos for that, so check_report_sequence does not treat it as a caret line. How the rest of the sequence check then handles it still needs a look.

I'll have caret_column return a distinct sentinel, caret_cut, defined as npos - 1, for a line that starts with "# ! ", is exactly console_line_limit long, and has only blanks after position 4. A sentinel keeps the function's single size_t return, and every real column stays far below npos - 1. In check_report_sequence, a cut caret line is valid only if its report line was cut too. So it fails when report.size() < console_line_limit. A real column keeps the old rule. Tests should cover three cases: a cut caret line after a cut report, which passes; the same line after a short report, which fails; and an all-blank line shorter than the limit, which is not a caret line.